Users cannot choose whether playback hands over to the next playlist entry when a movie ends. The show form should offer a continuous-play toggle, probably switched on by default, so a movie can either halt at its end or carry on through the playlist.

In `finishingThenStop` the family gets `Family::daily(1)` and plays the selected entry. Once the movie finishes, or is stopped, the test expects the refusal dialog titled `TimeUpText`, exactly one movie created, and the playlist still on row 0. At the moment that last check rests on the player not advancing at all, which the comment "Continuous play went no further" spells out. With a continuous-play control in the show form that probably defaults to on, a finished movie would hand over to the next entry. That would break the test's assumption for reasons unrelated to the daily limit.

So the test should turn continuous play off first, by clicking the `continuousPlay` button in `showform`, before calling `playSelected`. That keeps the test about the time-up refusal and not about advancing. I need to check that the button exists under that object name and is checkable with the expected default. The existing assertions stay as they are, but the old comment no longer fits and should go. Advancing through the playlist with the toggle on deserves its own test.